When the converter is started, the caller can't tell whether the jobs actually began. Start returns nothing. If the converter is already running, it quietly does nothing. If the worker thread cannot be created, the exception escapes into the plugin guard. Either way the host waits for terminate callbacks that never arrive. Start should report success or failure and leave a readable LastError when it fails.

There is also an ordering problem. A job's terminate notification can be followed by stray log lines from that job's FFmpeg objects as they are torn down. The terminate event should be the last thing a job emits.

Today `Converter::Start` returns void. If `running_` is set or `JoinWorker()` fails, it returns silently. Otherwise it sets `running_` and constructs `std::thread` directly. A `std::system_error` from thread creation would escape, leaving `running_` true with no worker behind it. The host-facing wrapper gets no signal at all. I want Start to return bool and use `Fail` with a message in both failure cases. I'll catch `std::system_error` around the thread construction, reset `running_` to false, and fail with the error's `what()` appended. That way `Running()` stays truthful and `LastError` explains why. The C API `Start` becomes an int returning 1 or 0 through `Guarded`. The Qt-side `TCCAVConverter::Start` returns bool and copies `last_error` on failure, so its contract can read "true when the jobs run; each then ends with OnTerminate".

The second problem is in `RunJob`. It installs the `ScopedLogSink` at the top of the function, builds the `Transcoder` as a local, and calls `RaiseTerminate` while both are still alive. The transcoder's destructor, which frees the codec, filter and format contexts, runs after terminate. Anything FFmpeg logs during that cleanup reaches the host after it was told the job ended. I could explicitly reset things before raising, but that is fragile. Splitting the work out is cleaner. A new `Transcode(index, job, &message)` owns the log sink and scope, logs the plan, and builds the hooks. It constructs the transcoder in an inner block so it is destroyed before the error is logged, and returns the outcome. `RunJob` keeps the null-plan check, calls `Transcode`, and raises terminate only after everything job-scoped is gone, sink included. The failure `LogLine` still goes through the sink, because it happens before `Transcode` returns.

`Transcoder::Outcome` now appears in the class declaration, so the transcoder header moves from the implementation file to the converter header. `<system_error>` is needed for the catch. The null-plan path raises terminate with no sink installed, which is fine since nothing was logged.

Tests should cover a few cases. Calling Start while running should return false with the running message in LastError. A normal Start should return true and produce exactly one terminate per job. No log callback for a job should arrive after its terminate, including on failed and stopped jobs. Thread-creation failure is hard to provoke, but running_ should be reset in that path.